The program can be started on only one file: the whole command line is read as a single name that becomes file #1. Version control diff tools and file managers' compare actions hand over two files and expect a comparison. Starting with two .fob or .fbk names, optionally after --changes, --different or --equal, should open them as file #1 and file #2 and run that comparison. A single name, even one containing spaces, must still open as it does today.

Today RunQuillet flattens the native arguments into one text with ArgumentText. Program::Start passes that text to OpenCommandLineFile, which strips it to a name with CommandLineFileName. The function loads the name as file #1 if it has an object-file extension and otherwise shows kInvalidFileTypeMessage. The command-line reader cannot see separate arguments, so it can never recognise two names or a mode option. I will pass the raw argument vector through Start and rename the function to OpenCommandLineFiles. The parsing goes in a separate ReadCommandLine that returns kNothing, kOneFile, kTwoFiles or kInvalid. That keeps the logic testable without a window. I prefer this to splitting the joined text myself, because a name with spaces has to keep working when it names an existing file.

For two files I load both and then call ShowComparison with a default CompareCriteria, meaning every criterion, as the criteria dialog starts. With no mode option only the files load. FrmUseCompare should take a callback into ShowComparison instead of the workspace, so both paths use the same code. FileIcons gains the base's icon at index 0, so it is indexed by file number. The test helpers have to pass vectors. Tests should pin down that a quoted Latin-1 name still opens, that two names open with each mode, and that a bad extension produces the message.